The field-constructor name `__GET` and the run types living under the `driver` namespace are awkward. Names that begin with a double underscore are reserved in C++, and the run state is not really a driver concern. Callers such as the invoicing question should use clear, conforming names, and the prompt's behaviour must not change.

The invoicing prompt, `ask_invoicing` in `rz::discovery`, takes a `driver::Run`. It reads `driver::RunState` from it and builds its yes/no field through `console::__GET`. Two moves are under way. The run types are leaving the `driver` namespace for `run`, and the field constructor is being renamed to `make_get`, since an identifier starting with `__` is reserved for the implementation. This function only needs to follow both moves: `run::Run`, `run::RunState` and `console::make_get`, with the same binding, name "cValasz", picture "!" and I/N validator.

I could keep `__GET` alive as an alias to avoid touching every caller. But the reserved name is the whole problem, so every caller switches at once. That means the control-directory prompt, the definition-source confirmation, the terminal probe, the prompt tests and the header comment. Behaviour is unchanged, so the existing prompt tests are enough: they should pass under the new name. Any remaining `driver::` include or spelling elsewhere still needs a sweep.